When the file can't be mapped because every guard is taken, MappedFile falls back to reading it, and the descriptor is left at end of file. A descriptor shared with its owner (standard input, checked and then read again) must end up where it stood, as it does after a mapping. Otherwise the second read finds nothing.

Today, in the fallback path of MappedFile::map, I seek the descriptor to the requested offset and then call FileBytes::readOpened, which reads through to the end. A mapping never moves the file offset, but this read does. A descriptor duplicated from the caller's shares the offset with it, so the caller's own descriptor is moved too. For standard input, which is checked and then read again, the second MappedFile probably sees an empty remainder. The fix is to seek back to the same offset right after the copy and throw the same FileError "Cannot read" if that fails. This keeps the fallback matching what a mapping leaves behind, rather than making callers reset the offset themselves.

The test takes every guard by holding 64 MappedFiles on the path, so the read path is forced. I set the offset to 100 and build a MappedFile from the descriptor twice. Each time the bytes should be the 1 MiB file minus 100, and lseek with SEEK_CUR should still report 100.